The studio voice now plays inside the mixer's render pass. It adds a source at a key's pitch through filter, distortion, robot, echo and volume. Its header promises that the render side never allocates, but no test holds it to that. Cover this with an allocation check like the existing one for the mix. Turn every effect on, play a sine through the voice at several output rates and odd block sizes, and change keys and echo times in mid-play. Restart, stop and reload the voice too. Not one allocation may occur.

The existing RenderSide test already counts allocations during Mixer::Render across tempos and rates, but only for the timeline mix. The studio voice now sits in the same pass. Mixer::apply routes VoiceLoad, VoiceRestart, VoiceStop and VoiceParam to it, and SetOutputRate calls voice_.SetRate only when the rate differs. The voice header says SetRate may allocate while nobody renders, and everything else on the render side must not. A new echo time, a key change, or a load that starts a fade-out while the old sound plays are the likely places where a resize or a temporary buffer could creep in. So the test has to drive those paths while the counter is on.

I follow the pattern of the existing test. It skips unless NUBO_COUNT_ALLOCATIONS is set, sets counting only around Render, and sums allocations per rate. I build one second of a 330 Hz stereo sine, 44100 frames, to use as the source. For each of 44100, 48000 and 96000 I make a fresh Mixer, set the rate, and push VoiceParam 1 for every LED from kFilterLed through kVolLed. Then I push VoiceLoad. Commands go through Push, which applies them inside Render, so their handling is counted too. That matters because Load and Set run there.

Across 120 renders with block sizes 1, 37, 512, 4096 and 300, I change kTaste to i % 26. I also move kEchoTime across its range with (i * 997) % 32768. At fixed points I restart, stop, and load again. Odd blocks catch any per-block scratch buffers that are sized lazily. The test pins down that the total is zero at every rate.